During a deep FAT scan, folders of a volume laid out differently from the range's own layout get lost. This happens when they sit in sectors that the range's FAT gives out. The sweep only records the first sectors of clusters of the range's layout and of the volume whose boot sector it met last. A cluster of any other volume is missed if its first sector was not recorded. All such clusters should be recovered in the last merge, wherever they begin. Each should become a folder row where its own volume's FAT does not give it out, and a later cluster of its folders where it does.

Today the classifier pushes a directory-looking sector that the range's FAT gives out into liveContinuationSectors only if it begins a cluster. That means a cluster of the range's geometry, or one of the volume met last, through BeginsClusterOfLatestVolume. The last merge then takes back those noted clusters in volumes laid out otherwise. Any other volume's cluster whose first sector falls outside both layouts, or whose first sector is not directory-looking at all, never reaches the merge. That is the gap.

I could try to extend the sweep's alignment test to every known volume. But the sweep works sector by sector, and a volume's boot sector may be met only after its clusters have passed. So the sweep cannot know every layout at that point. I will instead record, while classifying, the plain runs of such sectors in tables.liveRuns. Contiguous sectors extend the last run, and the number of runs is capped by kMaxFatContinuationRows. The last merge resolves those runs against all volumes once they are known. Only the final merge does this. A non-final merge must leave the dirs table untouched.

The merge walks each run and finds the volume holding each sector. It skips ground that belongs to no volume, or to the range's own layout, because the sweep already judged those sectors. For those, it jumps to the next volume start. It skips sectors before cluster 2, cluster numbers beyond 32 bits, and a FAT32 volume's root cluster. Each cluster is taken once, at the first sector of the run inside it, even if that is mid-cluster. Then the walk moves to the cluster's end. Where the volume's FAT gives the cluster out, I note its first sector among the later clusters. These stay within the cap and are sorted and deduplicated with the existing entries. Where it does not, I create a new-list row dated from that sector, as the other forgotten-cluster path already does. The header comment on MergeNewListIntoDirTable needs to describe this.

For tests, the existing classifier case should also assert the exact runs it now records, {1992,1}, {1994,1}, {2050,1}, {2061,2}, {2064,1}. That pins the merging of adjacent sectors. A new merge test uses ThreeVolumes(), with B's FAT written so that only cluster 2 is given out.

The new merge test covers four runs. The first lies in A and must be ignored. The second starts inside B's cluster 2 and must produce only the continuation sector 110764. The third starts at the third sector of cluster 7 and must yield continuation rows for clusters 7, 8 and 9, at 110786, 110788 and 110792. The fourth covers C's clusters 1250 and 1251, where C's FAT is not known, and must yield rows at 210002 and 210008. The test checks that the first merge adds no rows and that every placed row is a continuation with the expected volume and self. It also checks that LiveContinuationsOfVolume for volume 1 gives {2}.